Reading a big SQLite result holds every row in memory, because Execute steps the statement to the end and keeps all the rows before the first one can be read. A reader that only goes forward through a large result pays that memory for nothing. When a caller asks for forward-only reading, the SQLite driver should leave the rows in SQLite and hand them out one at a time.

The SQLite connection also has to answer the new dialect questions the generated statements rely on. It must say whether a word is reserved, and give the SQL that compares a value of a given type.

Today SqliteStatement::Execute steps the statement to SQLITE_DONE, copies each row into FRows and resets the statement. Next then walks FCurrent over that buffer. This design keeps no statement pending, so a rollback cannot pull rows from under a reader, but it means the whole result sits in memory. The Statement interface is gaining SetForwardOnly and Streaming, and the SQLite statement should honour them. It keeps an FForwardOnly flag from the caller and an FStreaming flag for the last Execute.

Streaming only works when DescribeColumns needs no values. So I stream only when every column has a declared type that MapDeclaredType maps, and I check that in DeclaredTypesOnly. Otherwise, and for statements with no columns, it buffers as before. Execute has to step once to surface errors, so the first row is already stepped. FFirstPending tells Next to hand it out without stepping again, and FOnRow tells Value whether a row is current. Next resets the statement at SQLITE_DONE and on an error. Close resets it when streaming, and Execute clears the three flags on entry.

The connection also has to declare IsReservedWord and ComparableValue for the new pure virtual and overridable members. Tests should cover these cases. Forward-only reading with declared types reads every row and then reports the end. Value before Next or after the end raises the no-current-row error. Close in the middle of a result lets the statement execute again. An expression column falls back to buffering, with Streaming false.